Recording a macro gets slow when one action records a great many items. A send or a repeat can write thousands of lines into the script, and each line builds several temporary strings before it is appended. Recording should keep up with these bursts and produce exactly the same script text as today for every item style. Also, starting a recording from idle empties the script, but that reset does not register as a clear the way an explicit Clear does. It should, so that anything watching for a cleared script sees both kinds of reset.

Today WriteScript rejects anything but recording mode. It builds a `call` string, then an `item` string for the style, and finally appends a tab or a blank (depending on `m_lineEnded`) plus the item to `m_body`. An unknown style falls to `default` and returns false before anything is written. That is several allocations per item, and a send or repeat records thousands. RecStart, when `m_mode` is 0, calls `m_body.clear()` directly, so it skips whatever Clear does. I want Clear to keep a count of resets, and RecStart has to go through Clear so that both paths are counted the same way.

To cut the allocations I write each piece straight into `m_body`. The parenthesised call becomes a small lambda that appends code, then "(" arg ")" only when the arg is non-empty. Because the separator now goes into the body before the switch, the style check cannot stay in `default` any more. Rejecting there would leave a stray tab or blank behind. So I check `lStyle < 0 || lStyle > 6` together with the mode test at the top, and the switch's last branch handles style 6 as its default. I use `QLatin1String` and `QLatin1Char` for the literal pieces so no temporary QString is built for them. I don't switch to a reserve-then-append scheme, because the body grows across calls anyway and QString's growth handles that.

The output must stay byte-for-byte the same. That covers style 0 as "code = arg", styles 1 and 2 as "ret = call", style 3 as "code arg", styles 4 and 5 wrapped in "Dat.ToVar(...)", and style 6 with the blank only when there is an arg. The CrLf handling and `m_lineEnded` are untouched. Tests should compare the recorded text per style with and without an arg, and across line continuations. They should check that an out-of-range style returns false and leaves the body unchanged. They should also check that RecStart from idle counts as a clear, while RecStart during a recording does not.